The comment at the top of the codec limits tests only says a decoding may take "a few times" its file's bytes of memory past its estimate, and twice its time allowance. Readers need the exact bounds the decoder is held to. The byte count given for the 50,000,000-sample hand-built file also looks wrong. Both should be stated precisely.

The header of this test file describes the bounds loosely. Memory past the estimate is "a few times its file's bytes", and time is "twice its allowance of processor time". Someone reading it cannot tell what a hostile file may actually cost before it ends with the memory or time line. I want to state the memory bound as 16 bytes per byte of the file beyond the estimate. I want to state the time bound as twice the allowance plus 3 seconds. The fixed 3 seconds probably keeps tiny files, whose doubled allowance would be nearly nothing, from ending early. I still need to check that the enforcement code uses exactly these figures, so the comment does not claim a bound the decoder does not keep.

The comment on the "1 x 50,000,000 in one tile" case says the 2.1 GB comes from 160 bytes. The HandBuilt file is probably 97 bytes, and I should confirm that before writing it down. The cases themselves stay as they are: that file ending with Ends::MemoryAtOnce at 1536 MiB, and the 88-pass 8192 x 8192 file ending on time. Those cases are what pins the documented bounds in the tests.